Today the TCP link passes the user's IP text and port straight to the connect code. What that text may be is not spelled out, and nothing can test it on its own. We want one rule, checked before any connection attempt. A target is valid only as a plain dotted IPv4 address (four decimal parts 0–255, no leading zeros, no extra characters, no host names) with a port from 1 to 65535. A rejected target should come back with a readable cause in the link's error text, just as a refused connection does.

Right now KORALINK_init_tcp hands the raw ipText and port to OpenTcp, which takes a string. Any check on the text sits inside the connect path, if it exists at all, and the UDP side used to resolve host names through ResolveIpv4. So it is unclear whether "localhost" or "127.0.0.01" gets through. I am adding a shared check in net_common.h, CheckTcpTarget, which parses the address into a uint32_t and fills a cause when it fails. OpenTcp then takes that numeric address. This way the connect code never sees text, and a bad target produces the same "label: cause" error through SetError as a connection failure. I am not folding the check into OpenTcp because pulling it out lets tests call it without opening a socket, and because the UDP code probably wants the same parser.

The test should pin down the edges: 0.0.0.0 and 255.255.255.255 accepted, with the address values 0 and 0xFFFFFFFF; port 0 and port 65536 rejected while 1 and 65535 are accepted; an octet of 256, a leading zero, a four-digit part, three parts, a trailing dot, a trailing space, a host name and an empty string all rejected. Every rejection must come with a non-empty cause. Other callers of OpenTcp still need a look for the new signature.